Two floating cards, the toast and the modal, each draw their shadow silhouette by hand: a rounded rectangle pushed down and filled with translucent black on a transparent picture. The code is duplicated and differs only in numbers. The silhouette should be built in one shared place so both cards stay consistent.

Today ToastCard::resizeEvent and the modal card's resizeEvent each allocate an ARGB32 premultiplied image the widget's size, fill it transparent, and paint an antialiased rounded rect of the card, translated down, in black at a given opacity. Then they blur it: the toast with gaussianBlur at 5.0, the modal with gaussianBlurScaled at 35.0 / 2. Only the corner radius (8 or cardRadius), the drop (2 or 14) and the opacity (0.08 or 0.16) differ. The blur step itself differs too, so I keep it at the call sites and share only the shape.

The helper goes next to the blur functions, declared in their header with a short comment. It takes the size, the card rect as QRectF, the radius, the drop and the opacity, and returns the image. The colour keeps the int(opacity * 255) conversion, and the painter ends before the image is returned. Each call site shrinks to one line. A test can check that the pixel at the shifted card centre has alpha near opacity·255 and that the corners stay transparent.